The picture-box layout computes its bounds with bare numbers (32, 33, 16, 19, 256, 2) and one-letter variables, so nobody can tell which number is the toolbar band, which is a border share, or why the left edge shifts. The layout should read as what it is, so it can be checked and adjusted later, while every client size still gives exactly the same bounds as today.

PictureBoxBounds takes the client width and height. It works out a vertical border, (height − 32) / 16, and a left border, width / 16. The height is what is left after the 32-pixel toolbar band and two vertical borders, clamped at zero. The top is that border plus 33. The width subtracts the left border and (width − 32) / 19 for the right border, clamped at zero. The left edge then moves in by 2 for each full 256 pixels of width. Nothing in the code says what these numbers mean. I want to give each one a name in an anonymous namespace: the toolbar band, the border share, the narrower right share, the picture columns and the narrowing step. I also want to rename a and b after what they stand for.

I am not going to change any result, including the right border still taking the band off the width, or the +1 in the top. I will write 33 as band plus one so the link is visible. Integer division and the clamping stay exactly where they are. The window test that expects QRect(32, 62, 514, 410) for a 578×500 client area still works it out: a vertical border of 29, a left border of 36, a right border of 28. So that test should keep passing unchanged and is enough to pin this down.